The UI game test that walks from the menu through a game to the quit banner takes far too long on machines without a GPU, such as headless CI. There every frame renders slowly, and the test drives the game with many small steps of 0.05 simulated seconds, so the long waits cost hundreds of frames. The test should cover the same path in much less wall-clock time. Waits that need a lot of simulated time should use fewer, longer frames. The test should also stop depending on the cursor being visible right after the camera returns to the board.

Right now runFor always steps the test clock by 0.05 s and calls runFrame each step. So a 3-second pause costs 60 frames. The runUntil calls also use the 0.05 default, with frame caps of 400 for reaching the menu, 200 for the wall hiding, 100 for the quit banner, and 400 for waiting out the quit. Each frame does real rendering, and without a GPU that is the expensive part. The time goes into the number of frames, not into simulated seconds.

runUntil already takes a dt argument, so I can keep most of the simulated time and cut the frame count. I'll give runFor the same kind of dt parameter and raise its default to 0.1, which halves every plain runFor call. Then I'll set a frame cap and dt for each wait from how long it needs to run. Reaching the menu becomes 100 frames at 0.1 s, which is 10 s of budget against 20 s before. The wall hiding becomes 40 frames at 0.1 s, which is 4 s against 10 s. The quit banner becomes 40 at 0.1, which is 4 s against 5 s before. The final quit wait becomes 60 frames at 0.25 s, or 15 s. That covers the closing panel's 11.1 s with margin, where the old 400 × 0.05 gave 20 s. The 3-second settle after swapping colours can take 0.5 s steps, because nothing is checked until it ends. I'd rather not just raise dt everywhere. Bigger steps could skip an animation state that an assertion reads. So I keep 0.1 where a condition is being polled and only go coarser for pure waiting.

The risk is that the animations reach their end state when stepped coarsely. Most likely each update clamps to its target, but that needs a look. The tighter budgets still have to leave room: the menu and wall budgets are smaller than before, so I'm relying on those transitions ending well inside them. The cursor-visible check after the wall hides probably depends on frame timing in a way that larger steps break. I'll drop it rather than pin a timing detail.

The test should still pin down the whole flow, with the same conditions as before. The menu opens after Escape. The wall hides once the camera is back at the board. The swap changes humanColour to 1. Page 7 shows the quit banner. Quitting exits with code 18.